The byte-picture paths are being made faster: summing interior bytes, computing the grey variance, and splitting rows of a region map into runs. None of this may change results. The test that runs a byte picture both from its bytes and from floats checks that marks and output bitmaps match, but it does not check the weight taken from the picture's variance. That weight should be checked too, bit for bit.

In RegionsDividedWithoutPixelListsEqualThoseWithThem, when samples is kBytes, the loop runs once from floats and once from bytes. It keeps each run's marks and writes a result bitmap, then checks that the two marks match and the two files are identical. The weight on `unlisted` comes from the picture's variance, and nothing compares it across the two runs. The new byte path adds interior bytes sixteen at a time with SSE2. It also adds grey squared deviations from a 256-entry table, which is filled with the same expression, `(v - m_dMean) * (v - m_dMean)`, and read in the same row and column order. The integer total is exact in any order. The spread should be the same double only if each table entry rounds exactly as the in-place value does and the additions keep the same order. That is the claim worth pinning down.

I keep a `weights[2]` array next to `marks` and start it at zero. In each pass I store `unlisted.weight` at the same point where the marks are stored, so only the kBytes case fills it. After both passes I compare the two with memcmp on the float bytes, not with a numeric comparison. This way a zero whose sign differs still counts as a mismatch, two NaNs with the same bits count as a match, and the test asks for exactly the same bits. Whether this test also reaches the new run splitting for region maps still needs a look.